Decoding a downloaded page frame into a sensor's data files is done inside the wireless-data dialog. That makes the logic impossible to test without the UI. The wanted outcome is that the model decodes pages into its own files, so a test can check what gets written. Creating the files, asking for a folder and pumping events stay with the caller.

Right now managewirelessdata::decode_pages does all of the work itself. It looks up the row and opens the files when they are closed, resetting samples_written when current_page equals start_page. It calls create_data_files and builds pagedecode::Options from the widgets. It then calls DownloadFiles::begin and decode, finds the row again after processEvents, adds the sample count, and sets a red status when a write fails. None of that depends on widgets except the options, the folder prompt and the event pumping. So I move the body into FleetModel. The model takes the options as a parameter, a create callback and an optional afterPage callback. It returns an enum (Ok, NotListed, NotCreated, NotWritten) so the dialog can still call stop_run only for NotCreated while action_running. The model's own set_status with Red replaces Qt::red.

The row has to be looked up again after create, because the folder dialog can let rows move. It also has to be looked up again after decode, because afterPage can move them too. An empty create function must count as NotCreated. A test should cover several things. First, decoding at the last ring page decodes only one page. Second, the text file is flushed as it is written. Third, samples_written adds up across calls. Fourth, a resumed download whose files were closed creates new files. Fifth, an unknown serial gives NotListed.